When a human joins a team and takes over one of its bots, any flag that bot was carrying is not handled the way a death would handle it. The takeover should behave like a death. If the bot carried a flag, exactly one flag-dropped event is reported, naming the bot and the flag. The bot then carries nothing, and the flag lies free on the map. A bot that carries no flag must drop nothing. Without this, a flag can be stuck on a player slot that a human now controls.

Joining goes through logic->CreatePlayer(team). This probably picks an existing bot of that team, hands its actor id to the human and reports the new assignment with EventUpdateGameIDs. The death path already spills a carried flag: it clears the player's carryingFlag, frees the flag block and emits EventUpdateFlagDropped. The takeover path probably never calls any of that, so carryingFlag survives into the human's hands and the flag block stays carried. I still need to check exactly which function the takeover runs through.

Rather than copy the drop logic into the join code, I want the takeover to call the same flag-drop routine a death uses. That keeps the event payload identical (actorId of the carrier, flagId of the flag) and keeps the block state change in one place. The drop has to happen before the bot's identity is rewritten, so the event names the bot's actor id. It also has to fire at most once. It must be a no-op when carryingFlag is 0, or every join would emit a spurious drop.

The test starts a game and takes team 1's first bot, expecting CreatePlayer(1) to take that one over first. It spawns a flag actor and has the bot pick it up with PickUpFlag, then clears the recorder. After one CreatePlayer(1), it pins down exactly one EventUpdateFlagDropped with the right actorId and flagId. It also checks that carryingFlag is 0 and that the flag block's state is BlockState::kFree. A second join takes over the next bot, which carries nothing. That join must produce one EventUpdateGameIDs and no drop event.